The "repeated binary attribute" case in the saved-state rejection test uses a binary value that is probably not in the encoding the loader decodes. The block may be rejected for bad encoding rather than the duplicate attribute, so the test needs a well-formed value.

In SavedState.UnusableBlocksLeaveTheInstanceUnchanged, each case should fail for exactly the reason its label names. The "repeated binary attribute" block pairs x="1" with base64:x="AAAA". The "AAAA" is standard base64, but binary values restored through the tree probably use JUCE's own scheme, which MemoryBlock::toBase64Encoding writes as a byte count, a dot, then JUCE's alphabet. If so, "AAAA" may not decode at all. The case would then pass because of a bad value, not because x is written twice, and it would keep passing even if the duplicate check regressed.

I'll build the value with juce::MemoryBlock ("ab", 2).toBase64Encoding() instead of hand-writing a string in that format. That way it matches whatever the decoder accepts, and the only fault left in the block is the clash between x and base64:x. The gain parameter and the rest of the case stay the same. The test should then pin that a valid binary attribute which duplicates a plain one still leaves the instance unchanged.